When extracting a RAR entry fails because the file cannot be created, written or closed, the user only sees a bare "Cannot create file" or a generic write/close failure. The system's actual reason, such as a full disk, a name that is too long, or a folder in the way, is lost. Failure reports should say why the file system refused, so users can fix the problem.

Today EntryProcessor::WriteFile turns every failure into an ERAR code and drops the reason. BeginFile's nonzero return becomes ERAR_ECREATE, and output.Write's error becomes ERAR_EWRITE. Commit's error becomes ERAR_EXISTS for EEXIST without overwrite, ERAR_ECREATE only for EISDIR and ERAR_ECLOSE otherwise. The library's documented contract is going to say that errno holds the system's reason after ERAR_ECREATE, ERAR_EWRITE or ERAR_ECLOSE, or 0 when there was none. The engine side will read errno right after processFile_ and turn it into strerror text. So I set errno at each exit: to BeginFile's error, to the captured write error, and to Commit's error. On a failed produce, errno must end up as the write error. When Forward stopped the data instead, errno must be 0. Since Discard and RemoveEmptyFolder may themselves touch errno, I assign it last, after the cleanup.

Passing errno instead of widening the C API keeps the unrar-style interface unchanged. I also want ENAMETOOLONG from Commit to count as ERAR_ECREATE rather than ERAR_ECLOSE. A name the file system refuses is a file that could not be created, which is how EISDIR is already handled. The EEXIST path stays ERAR_EXISTS. Tests should check errno after a failed create, a write hitting ENOSPC, a commit refused for ENAMETOOLONG, and that errno is 0 on the data-callback stop path.